When the statistics rows are loaded, every row formats its order date afresh, even though orders arrive grouped by day and consecutive rows usually share the same day. Loading large result sets should avoid this repeated work and still show exactly the same date text.

Right now StatisticsRowReader::append_row reads jdrq_ as a double for each record and passes it to format_date_short, so every row builds a new date string. Orders come in by the day, so long runs of rows have the same value, and nearly all of that formatting repeats the previous row's output. I will keep the last day value and its formatted text on the reader. I'll only call format_date_short again when the value changes. A full map from day to text would cost more than it saves when the days already arrive in runs.

append_row is const, so the header needs last_day_, last_day_text_ and has_last_day_ declared mutable. I use the flag instead of a sentinel because 0 could be a real datetime value. Comparison is exact on the double, so a timestamp that carries a time of day would probably miss the cache. That only costs speed, never correctness. A test should feed a run of same-day rows, then a different day, then the first day again, and check that each row's date matches format_date_short for its own value.